Today, when the library cannot get bookkeeping memory, or a size computation overflows, it prints a short message and ends the whole host process. A caller that asks for a very large operation, or that runs under an address-space limit, loses its process instead of getting an error back. Running out of bookkeeping memory should be reported through the failure result every export already has, with nothing leaked on the way out. Tests also need a way to make a chosen bookkeeping allocation fail, so this path can be tested.

At present, a bookkeeping allocation that fails calls fatal. The header's opening comment says exactly that: span arrays, temporaries and matrix records either succeed or end the process. mul_or_die does the same when a product overflows, and xmalloc and xcalloc call fatal("out of memory") when they get null. Only the data block of a span batch reports a failure as a value. That is too harsh for a library embedded in someone else's process, because an oversized request kills the host.

I want bookkeeping failure to throw std::bad_alloc, and overflow to throw std::bad_array_new_length. The latter is a bad_alloc, so one catch covers both. mul_or_die becomes mul_or_throw, and I add add_or_throw for sums used as sizes or dimensions. The other option the code suggests is to return a status from every helper, the way the data block does. That would mean threading an optional or an error through every allocation site in the kernels. Throwing keeps those sites as they are, with a single catch at each export that maps the exception to the failure result. Broken invariants still go through fatal, so KORVEX_CHECK stays.

The cost is that everything below the exports must be exception-safe. Temp presumably already frees on unwind, but span arrays need an owner while they are built, so I'm adding SpanVecGuard. Parallel loops whose pieces take references need an undo step for the pieces that finished. Helpers like fill_empty and bucket_direct move to the guard and to mul_or_throw, and every caller of mul_or_die must be renamed. The export guard header, and whether every export really uses it, still need a look. On the allocator side, a failed mapping should first drain the mapping cache and retry, since kept mappings may be what blocks the request under an address-space limit. mapping_cache itself must not allocate, because frees have to stay noexcept.

For tests I'm adding inject_bookkeeping_failure(nth) and a count of failures fired, mirroring the data-block injection. A test should walk nth through every bookkeeping allocation an export makes and check three things at each step: the export returns its failure result, live_allocations returns to where it started, and span refcounts are untouched. Overflowing sizes through mul_or_throw and add_or_throw should also produce a failure result, not a crash. A zero-byte request should still give null without consuming an injected failure, because the countdown check comes after the zero test.